The check for whether a string is a byte string is written out by hand in three places in the concatenation code: when appending a value, when appending repeated characters, and when deciding whether a list can be appended in one pass. Each copy tests for a null pointer and then reads the header's byte mark. These copies can drift apart, and they make the conditions hard to read. I want one shared, clearly named test that all three sites use, with exactly the same behaviour as now, including that a null string counts as not a byte string.

Right now append_value, SysAppendRepeated and VarCatAppendList each repeat the same expression. It checks that the BSTR is non-null and then tests kel::kBstrByteMark in the word returned by kel::bstr_header. append_value uses it so that a byte string is never grown in place and goes through VarCat instead. SysAppendRepeated uses it to return S_FALSE. VarCatAppendList negates it as part of the atOnce condition. All three copies agree today, but nothing keeps them in step.

I'll put a small inline helper, is_byte_string, in the anonymous namespace near the top of the file, above to_text, so it is visible to every later function. The null guard goes inside the helper. That matters because bstr_header must not be called on a null BSTR, and a null bstrVal is a valid empty text that the callers rely on passing through. In SysAppendRepeated, a null *s still falls through to text_length. In the other two functions, a null bstrVal still counts as growable text.

I could have put the null check at each call site and kept only the header read in the helper, but then the callers would still be writing the guard by hand. Folding it in makes the helper's name match its meaning. Other files may have similar checks, and those are probably worth a look separately. Behaviour should not change, so existing tests should pass as they are. Useful cases to pin down are an append to a null BSTR target, an append to a byte-string target that goes through VarCat, SysAppendRepeated returning S_FALSE on a byte string, and VarCatAppendList skipping the one-pass path when the target is a byte string.